Dragging a control by its dragger can misbehave when the pointer reports extreme coordinates. The arithmetic that places the target can run past the int range. The target reference is also read several times during one drag step, even though it may not stay valid between those reads. Drags should hold up in both cases and still move the target with the pointer.

Right now Dragger::OnMouseMoved checks m_target once and then dereferences it again for LocalPosToCanvas, X, Y and MoveTo. OnMouseClickLeft does the same with CanvasPosToLocal. It then computes X() + x - m_holdPos.x - corner.x with raw pointer coordinates. A huge x or y can overflow that sum. I'll read the target once through m_target.Get() into a local pointer and use only that local for the rest of the handler, so the null check and every use agree.

Before any arithmetic, I'll pass x and y through Geometry::Position. Resizer gets the same treatment, and ResizableControl::SetBounds clamps position and size before summing, so Dragger should do the same rather than invent its own bounds. onDragged.Call stays last. Callers like ScrollBarBar and BaseScrollBar's OnBarMoved already guard their own survival after it. The edge cases are the pointer at very large or very negative coordinates and a target that is gone before the move handler runs. A test should feed extreme coordinates during a drag and check that the target ends at a clamped, consistent place. Another test should release the target mid-drag and expect a quiet return.